The codebase follows no single layout style. Across files, connect calls and constructor initializer lists are wrapped differently, end-of-namespace comments use different spacing, and includes are not sorted. We want one consistent formatting style applied everywhere so that diffs stay small and reviews stay focused on behaviour.

In GuiJobHost::run, the queued QObject::connect from the worker's QThread::finished signal to a lambda that calls window->finish() is written with the lambda body inline after the receiver. The closing namespace comment is preceded by two spaces. Other files differ in the same ways: some initializer lists sit on one line, short bodies are one-liners, includes are unsorted, and brace-init tables have no inner spaces. Hand-tuning each file will not last, so I am reformatting everything to one style, probably driven by a shared formatter configuration.

For this file, the connect call gets one argument group per line: sender, signal and context on one line, the lambda as its own block, and Qt::QueuedConnection last. The trailing comment gets a single space. Behaviour must not change. The connection type, the null check on window, and the exec guard on form.finished() all stay as they are. A normal build and the existing tests should show no difference in behaviour.